Turning CMYK pixels into gray is only available inside the JPEG reader today. Other image paths, such as CMYK image samples inside PDF pages, probably need the same conversion, and they should give the same gray as JPEG does, including Adobe's inverted ink convention.

Right now `cmyk_to_gray` is a helper in the JPEG reader's source. It sits among the file-local pieces, probably in its unnamed namespace, next to `jpeg_open` and the row decoder. It is already general. For each 4-byte pixel it works out the light each ink lets through: 255 minus the value, or the value itself when `inverted`. It multiplies C, M and Y by K's share. It then takes BT.601 luma in 255ths and rounds, by adding 127500 and dividing by 255000. Nothing in it is JPEG-specific, so a second copy elsewhere would only let the two drift apart.

So I move the definition out of the local block and place it after `read_jpeg`, inside `zarnex::scanning`. I declare it in the header with a comment that spells out both ink conventions, because callers must pick `inverted` correctly. The header needs `<cstddef>` for `std::size_t`. The body stays the same. A test should pin no ink to 255 and full black to 0, with the inverted flag flipping both, and one mid value to check the rounding.